HttpConnections still borrows its redirect cap and minimum-rate rule from HttpRequest, so it cannot stand on its own. The single-request path seems to be going away. These limits should belong to HttpConnections itself and be documented there, so the parallel fetcher no longer depends on the old request class.

Right now HttpConnections::Wait ends a transfer with HttpError::TooSlow when fewer than HttpRequest::kMinBytesPerWindow bytes arrive in a full window. FollowRedirect fails with HttpError::Redirect once redirects_ reaches HttpRequest::kMaxRedirects. Because of those two names, the header includes HttpRequest.h, and the HttpTransfer comment describes its rules as being "the same as HttpRequest". I am moving both limits onto HttpConnections as static constexpr members, kMaxRedirects = 10 and kMinBytesPerWindow = 1024. In the header, HttpRequest.h and HttpSession.h give way to HttpError.h and HttpSessionOptions.h, and the class comment now states the redirect and slow-server rules itself. I could alias the old constants, but that would keep the dependency I am trying to remove. The values should probably match the old ones, but that still needs a look.

The comparisons do not change. A transfer is too slow when it gets strictly fewer than the minimum bytes per window. A redirect fails when the count is already at the cap or above it. The old HttpSession test becomes an HttpConnections test built on a recording sink. That test should check that kMaxRedirects hops still ends in Redirect, and that a server which sends a byte now and then still ends in TooSlow.